The windowless backup run gets its exit status by having the console dialogs guess from message text. The caller supplies lists of success and refused texts, and any message that matches a success prefix counts as success. This ties the exit code to exact wording, such as the misspelled "Backup Saved Successfuly To Disk" prefix, and it only works in one place. The backup run should report its own outcome, and the console dialogs should just write messages and give default answers.

Today ConsoleDialogs takes an Outcomes struct and calls classify() on every messageBox. classify() skips YesNo and Information styles. Otherwise it compares the text against successTexts and successPrefixes to pick Ok, against refusedTexts to pick Refused, and falls back to Failed. It then keeps the maximum in exitStatus_. runWithoutWindow builds the dialogs with the backup's success prefix and returns dialogs.exitStatus(). Reading outcomes back from display strings is fragile: a change in wording silently changes the exit code. It also means the dialogs know about the backup's business.

I am dropping Outcomes, classify, and the std::algorithm and utility includes, so the constructor takes only the input and error streams. messageBox still writes the caption and text, and it still answers No for YesNo and Ok otherwise. The application side has to change with this: runBackupWindowless must return its own status, and an untrapped RunTimeError has to be caught and sent through endOnUntrappedError before the run returns Failed. Building the console dialogs moves into RealServices. Anything else that reads exitStatus() probably still needs a look. Tests should check that the windowless backup's exit status comes from the run itself, and that the dialogs only echo messages.